The pty server tests, like the end-to-end and download-dialog tests, each build their own virtual controller, pty server and serving thread, and tear them down by hand. The same setup is copied from file to file, and if one test forgets to stop and join the thread, it leaks into the next. I want the pty server tests to use a serving setup shared with the other suites, and to stop it the same way. The handshake test should also check that nothing answers once the server has been stopped, not merely that stopping returns.

Today the fixture's Serve makes an emu::VirtualController and an emu::PtyServer, opens the server, sets HangUpAfterFrames and starts a std::thread running Serve. The destructor calls RequestStop and join only if the thread is joinable. The handshake test stops and joins by hand, so the destructor has to guard against a second join. Every test reaches into server->DevicePath(). The end-to-end and download-dialog tests carry near-identical copies of this setup, and those are moving to a shared helper in tests/support/EmulatedLine.h. The pty server test should use the same header and not keep its own copy.

Here I only need the served controller, not a port or a session. So the fixture holds a std::unique_ptr<testsupport::ServedController>, built from the faults and hangUpAfter, and asserts that its Error() is empty. A small Device() accessor hides the pointer in the test bodies. The explicit destructor goes, and so do the member thread, the server and the controller. Stopping and joining become the helper's job, probably in its destructor, which I still need to check, along with whether Stop() followed by destruction is safe. Dropping the destructor only works if that holds. The includes change from <thread> and PtyServer.h to <memory> and the support header.

The handshake test should pin down what stopping means, not only that it returns. After served->Stop(), I write the handshake byte again and expect an empty read within the 100 ms timeout passed to Host::Read. That read has to time out cleanly and not hang or error once the server side is gone. I should check how Host::Read behaves when the pty master may already be closed. The delay test and the hang-up test keep their assertions and only switch to Device().